The About dialog shows where preferences live, but not which folder the program reads its catalogues, character lists and conversion rules from. With both installed and portable layouts possible, users can't tell which copy is in use. The dialog should show that data folder.

Today the About dialog's prepare() fills labels for the preferences file name and the user directory, and nothing tells which data folder is in effect. Since data may now sit beside the program or in the installed share folder relative to it, the dialog should display getDataDirectory(). I'll fill a new LabelDataDirectory right after the preferences labels, using the same setText pattern. The label also has to be added to the form.

I'm reusing getDataDirectory() rather than deriving the path from getProgramDirectory() or getLanguagesDirectory(). That way the dialog reports exactly what the loaders use, including the fallback to the program folder when no data folders exist. The command-line tool's --version reports the same value, so both stay consistent. The About test should pin down that the label's text equals getDataDirectory(). It should also check that the label is visible in the dialog, unlike the translator label, which stays hidden.